The test AVI writer can only produce one fixed audio stream: MP3 with a scale of 1, a rate of 16000, no sample size, no start offset, and a length left at zero. It also cannot emit an INFO list. Tests need byte-timed PCM audio, a delayed audio start, a correct audio length and an INFO list after hdrl, so that the code reading audio timing and skipping metadata lists can be exercised.

Today the writer builds the auds strh with scale 1 and rate 16000 hard-coded, and its start and sample size are zero. The length field stays zero, because finish patches only the sizes and the video frame counts. The waveformat is always MP3 stereo. I'll add audioScale, audioRate, audioSampleSize and audioStart to AviHeader, with defaults that keep the current output, plus an info string. I'll extend strh with start and sampleSize parameters that default to zero, so the video call stays unchanged.

To patch the length, I'll record its file offset while building hdrl, as m_audioLengthAt. That is 24 bytes for RIFF through hdrl, plus the hdrl built so far, plus 20 and 32 to reach the eighth field. I'll count units in m_audioUnits per 01wb chunk: size divided by the sample size, or one per chunk when the sample size is zero. A sample size of 1 switches strf to 8-bit mono PCM at rate/scale samples per second. The INFO list goes between hdrl and movi, which shifts m_moviSizeAt, and that offset is already measured from the built string. A test should check the patched length and that the scale, rate and start round-trip.